Filtering the task list by tag tab or by search only hides rows in the view, one at a time. With very large lists, say 100,000 tasks with most of them hidden by a search, this is slow. It also drops the whole selection on every tab switch or search. The rows that stay visible should keep their selection, current row and scroll position.

Today the model covers every loaded task. It emits RowShownChanged for each row the filter hides, and the window calls setRowHidden for each one. tabsGroupsClick and Search call EndSelection before they change the filter, so nothing survives a switch. I am moving the model to hold only the shown rows. A filter change becomes one reset wrapped in ShownRowsAboutToChange and ShownRowsChanged. Model rows then no longer match list rows, so every caller has to map through ListRow, ModelRow and ListRows. That includes EditRequested, SelectedTask and SelectionChanged.

A reset wipes the view's selection. So the window needs a KeepListPlace and RestoreListPlace pair and a stored place holding the selected list rows, the current row and the top row. After the reset, rows that are still shown are reselected, and hidden ones drop out of the selection. Tests should check that the model lists only shown rows and that a no-op filter causes no reset.